When `provision` is given a `--report` path that cannot be written, such as a path in a folder that does not exist or a path that is a directory, the whole crate of readers is provisioned first. Only at the end does the tool warn that the report failed, and it still exits with success if every reader reached the wanted state. The record of that work is lost without a failing exit code. An unwritable report should be refused before any reader is touched, with the system's reason, and a report that fails to write at the end should make the run fail.

Today `CommandProvision` parses the arguments, loads the setting file, and starts the exchange with the readers. After `run.wait()` it calls `WriteReports`, which only warns through the prompter when `WriteProvisionReport` returns a failure. The exit code depends only on whether every row reached `Verified` or `Downloaded`. A bad report path is therefore found after all the work is done, and a run that succeeds apart from the report still returns `kExitOk`.

The upload command already has a pre-check, `CheckUploadTarget`, which lstats, stats and calls access on the file or its parent folder to produce an errno. I'll move that logic into a shared `WriteTargetProblem(path)` that returns an errno or 0, declared next to `SaveSettingFile`. `CheckUploadTarget` then becomes a thin caller, and provision gets a `CheckReports` that throws `UsageError` with `SystemMessageText(problem)` and ". No reader was provisioned." The shared helper keeps the symlink case: a link is accepted and the write goes into the file it names. I call `CheckReports` right after `LoadSettingFile`, so it runs before preferences are loaded and before any port is opened. The check only predicts the outcome. The disk can change during a long run, so the real write still decides. For that reason `WriteReports` also has to return false on any failure, and the exit code becomes `kExitFailed` unless all rows are done and every report was written. When more than one report is given, they are checked in order and the first that cannot be written stops the run; at the end, a failure to write one still lets the others be attempted.

The tests should add cases to the bad-input table. A report inside a missing folder should give "Failed to write the report". A report path that is an existing directory should give "Is a directory. No reader was provisioned." In both cases nothing should change on the readers.